Undoing a tag write does not stage its work the way a write does. A restore always builds the old file in the data folder and only then moves it onto the target, so a file on another drive is written twice. The undo code also keeps its own copy of the writer's temporary file names and of the v2.3 frame layout. The new file's fingerprint is computed from bytes pieced together rather than from the file actually written. Restores should stage exactly as writes do, and the fingerprint should reflect the real new file.

Today `Session::Rebuild` creates `dataFolder_ + kTempName` with `CreateTruncate`, uses a small `TempRemover` struct to delete it on every exit, writes the old region span by span, copies the body and appends `oldTail`. It then copies mode and owner, syncs and closes the file. Next it reopens it with `OpenRead` to check size and fingerprint, and finally calls `ReplaceFile(tempPath, target, kBesideName)`. When the target is on another file system, that last call probably copies the temp file beside the target under `.quillon-tmp.mp3` before renaming it. That is the second full write of the file. The tag writer has since stopped doing this: it builds directly where a rename reaches the target, through `staging::StagedFile::Create(DataFolder, target, 0)`. The undo side should go through the same path, so the names and the choice of folder live in one place.

So `Rebuild` will create a `StagedFile` from `dataFolder_` and `target` and write into `staged->File()`. It will call `TakeModeOf(current)` and `Sync()`, then `Replace()`. The hand-written remover goes away. I am relying on `StagedFile` removing whatever is left at its path when it is destroyed without a successful replace, on every early `return Outcome::Changed` or `Failed`. That needs a check in its implementation. Because the file is no longer closed and reopened, the size and fingerprint check reads through the same handle. That only works because `CreateTruncate` now opens with `O_RDWR` instead of write-only. The header comment on `Session` also has to stop promising `DataFolder + "tmp.mp3"`.

In `Writer::BeforeReplace`, the new fingerprint is currently built by hand. It takes the first `NewHead()` bytes from `r.newTag`, fills any shortfall from `r.oldFile` at `audioStart`, and hashes that together with the split length. This guesses the new file from its inputs. It is probably wrong for a short file where the ID3v1 block the writer renders lands inside the head. Now that `TagReplacement` carries `newFile`, the complete new file open for reading, I can call `Fingerprint(r.newFile, r.newSize, e.NewHead(), 0)` on the real bytes. One thing I must confirm is that `Fingerprint` with a tail length of 0 hashes the head and the split exactly as the old inline code did, or at least exactly as `Check` recomputes `newFingerprint` later. Otherwise every journal written afterwards would fail to match.

`SpansOf` walks the new tag with its own constants and a local `BigEndian32`. I will use `id3::kHeaderSize`, `id3::kFrameHeaderSize`, `id3::ReadFrameHeader` and `PlainSize()`, which the writer already shares through `id3::AppendFrame`. The old loop condition checked `at + kFrameHeader <= newTag.size()` itself. I expect `ReadFrameHeader` to return nothing when a full frame header does not fit, so the `break` on an empty result takes over that bound. That is worth verifying. The checks for a NUL id and an oversized frame stay as they are.

With `BigEndian32`, `kTempName` and `kBesideName` gone from this file, nothing else here should refer to them. Any other users of `ReplaceFile` with a beside name probably need a look too.

Tests should cover these cases:
- An undo of a file on another file system restores the old bytes, and no staged file is left in the data folder or beside the target.
- A restore that returns `Changed` partway leaves no staged file behind.
- The restored file keeps its mode.
- A short file whose ID3v1 block falls inside the new head is journaled with a fingerprint that `Check` accepts afterwards.
- `SpansOf` stops cleanly on a tag that ends inside a frame header.